In the unranked mode, the simulator's undo should step back through every move made on the current board, including the move that cleared it. A new redo command should play the undone moves forward again. The ranked mode keeps its single undo and answers redo with an error. Scripted games need this so they can exercise the same undo and redo the window offers in the unranked mode.

The simulator reads script commands such as click and undo and answers each with a JSON line. I want its unranked mode to move through a history of the board's positions, the same history the window and the kept game file now carry. Undo in the ranked mode stays the one-step take-back done by undoMove. Undo in the unranked mode steps back one position, and undo from a cleared board puts that board back in play. Redo is new: in the unranked mode it replays the next undone move, and in the ranked mode it is an error line, "redo: the ranked mode has no redo".

Several edge cases need pinning down. An undo with nothing earlier on the board should not be an error; it answers with the same position again. A redo with nothing left to replay should be the error "redo: no move to play again", carrying the script line number. A redo answer should match the original click answer apart from the command name. That includes the "end":"cleared" field when the redo clears the board again, so redo must go through the same reporting path as click.

The test plays a two-move board, undoes three times, redoes three times, and compares answers by substring after the command name. It also checks that the ranked mode refuses redo.